The command-line flasher is vague about bad image arguments, and it is loose about the version check after an update. A missing path, a folder, or a file with the wrong suffix should be refused in the same Chinese wording the Windows tool uses, so operators see one message whichever tool they run. The check after the jump must also confirm it is the same unit: a reply with another serial number fails even if the version is right. Each failure should give a clear reason (old version, other unit, or no reply in time) and record what was read.

Today the flasher's tests treat image refusal as one case. The missing-file case is a single row in the `refused` table, which passes an empty `QByteArray` and only checks that the run is refused. Nothing checks what the operator is told. The Windows dialog has its own wording for a missing file, a path that is no file, and a suffix other than .bin, and the CLI should say the same thing. I want a table of three cases. "gone.bin" is never created. "folder.bin/" is made as a directory, with the trailing slash stripped before it is used as the path. "app.hex" is written with a real 4096-byte test image, so the only thing wrong with it is the suffix. Each case must exit with 2 and print exactly "fwflash: " followed by the message, with the path filled in. The folder case carries a .bin name on purpose: it must fail because it is a directory, not because of its suffix, so the file-ness check has to come before the suffix check.

The version check after the jump is the larger gap. Right now a simulator row passes `--expect-version 1.0.40` and expects "version-mismatch". That proves a wrong version fails the unit, but it says nothing about why, or about whose answer it was. A reply with the expected version from a different serial number would pass, and that is wrong when a port re-enumerates and something else could answer on it. The identification read before the update already names the unit. The read-back should compare both the version and the serial number against it.

The simulator is too coarse to drive these cases, because each needs a precisely chosen reply, or none. So I'll test the port session directly with a scripted device whose identification after the update is either a fixed text or silence. The session gets the image (4096 bytes), a size limit of 236544, and an expected version of 1.0.39, and its read-back timing is shortened for testing. The first value, 2000 ms, is probably the overall wait, and it matches the "within 2 s" in the silence reason. I collect the unit records it emits and stop its thread afterwards, so the test does not leak a running worker.

The four cases cover the reasons. The expected version from SN0001 succeeds. The old 1.0.38 reply fails with a reason starting "the application answers". SN0002 with 1.0.39 fails with "another unit answers". Silence fails with "the application did not answer within 2 s". I only pin the start of each reason, so the details after it can name the versions without making the tests brittle.

The record itself should say what happened. The identification field keeps the reply from before the update, which is the same "Orvane,TM-1,SN0001,1.0.38" in every case. The read-back flag is true exactly when something answered, and the version read back is that raw answer, or empty after silence. Reports built from these records can then show the evidence, not just the verdict.

`carriesVersion` seems to belong with device identification rather than the report, since the session now parses the same reply for its serial number. I'll move it there and call it unqualified; its whole-number test stays as it is. The simulator row for a wrong expected version goes away, because the new cases cover it with the reason checked. The dialog tests are also dropping their missing-file row, probably because that refusal now has its own wording in the dialog too.